The helper that tells whether a spelling is a sure compound's own, in the index's small letters or capitalised, is private to one source file. The loose search needs the same test to take such spellings for certain, so it must be callable from other files.

Right now spelledAsSure sits inside the anonymous namespace at the top of this file, next to the batching constants kJudgedAtOnce and kParallelFrom. That gives it internal linkage, so nothing outside the file can call it. The loose indexed search now needs the same check, to skip asking the checker about spellings it accepts anyway. Copying the function there would leave two versions of the capitalisation rule that could drift apart. So I'm moving the function out of the anonymous namespace, above it, and reopening the namespace right after for the constants and the other helpers such as upper. The function's comment moves to the header declaration, which gets [[nodiscard]] and a note that the checker takes these spellings for certain.

The body stays as it is. Lengths must match, the form must be non-empty, the first letter is either equal or the A–Z capital of an a–z letter, and the rest must match. Because of that a to z limit, a form that starts with a letter beyond A to Z, such as õ, is only accepted in exactly the same letters. Tests should check that a loose search over compounds, including the et_EE cases with inner capitals, still returns only words the checker accepts.